Exporting a chat today gives a bare copy of what the window shows: each line's prefix and text, with no record of who took part or on which day, no time on a line unless the window happens to show times, and none of the notes the window shows between lines, such as who was removed. Exports are kept as records, so they should open with the participants and the date (or date range), give every line its time and sender, and keep the notes in their place. RTF should read the same, with the labels in bold and notes in italics.

Right now the export path takes `Transcript::PlainText()` and `Transcript::Rtf()` and writes them out. Both only walk the chat lines, joining each line's prefix and text with a colon and a tab, and the RTF version gives each line its own `indentTwips`. The prefix is whatever the window showed, so the time appears only when the user has times turned on. Notes are kept in the window, not in the transcript, so they never reach an export. That is the cause: the transcript lacks the data a proper record needs, so the export cannot produce one.

I could patch `PlainText()` to also emit a heading and notes, but that output also mirrors what the window shows, and other tests depend on it staying unchanged. It also must not shift when notes come in, which a test should confirm by adding a note and checking `PlainText()` is still empty. So I am keeping `PlainText()` and `Rtf()` as they are and adding separate export functions that take the transcript plus a heading: participant and date labels, the participant names, today's date, and a single indent. `ChatLine` gets its sender, date and time as separate fields so the export does not need to parse the display prefix, and the transcript stores notes, each with the index of the line it comes before, its own date and time, text, and an id. The line struct now has enough fields that positional initialisers become hard to read, so the existing test switches to designated ones.

For ordering, a note goes ahead of line i when its `before` is at most i, and any notes left at the end follow the last line. The heading's date is the first date seen, or the first and last joined by an en dash when they differ; entries with no date are skipped, and an empty chat uses today's date. When the day changes partway, a blank line and the new date go before the first line of that day. Every body line uses the heading's indent instead of its own, so the RTF tab stops line up. The header still begins `\rtf1\ansi\ansicpg1252`, the labels are bold, and notes are italic. A colour of 0 becomes index 1, because the colour table is still built from the lines.

Notes are translated into the window's language, so when the language changes, `SetLan` has to update the stored note text too, keyed by id; that is why each note carries an id. The chat window also needs to record who was ever a member, resetting that list on clear, so it can fill in participants. Those should be the members in their current order, followed by anyone else who wrote, each listed once and compared without regard to case, so "BOB" does not get listed a second time after "bob".

Elsewhere, the text-file export in the window tests now expects the new export text wrapped in the same quoted record, and the clipboard export expects the new export text as it is. The member-removal test should check that the note sits before the line that came after it and that it has a time.

Here I want one table-driven test covering a single-day chat with a note in the middle, notes at both the start and the end, a chat that runs past midnight, and an empty chat. Each case should match the exact text output and check the key fragments in the RTF. I also want a test that renaming a note by its id works, and one for the participant rule.